A password line in the settings file that no keypad entry could ever match (uppercase hex, too many digits, garbage) leaves the lock asking for a password nobody can type. Such a line should count as no password. The file should keep the text unchanged, and the operator should be told about it until they set the password again.

Right now ReadSettings converts the password line only when IsPlainForm says so. IsPlainForm accepts any non-empty text without a colon. Every other line becomes storedPassword as it is and feeds MakePasswordBlock. A line like "zz:yy" or an uppercase digest is then a stored form that Matches rejects for every entry, so the lock cannot be opened. IsPlainForm also accepts eleven digits, which the keypad cannot type. I'm tightening the stored-password helpers: IsStoredForm for the exact salt and digest lengths, IsPlainForm for 1–10 digits, and a usable-line check. I'm also adding a function that gives the effective stored form, which is empty for an unusable line.

In ReadSettings I keep the original line, record storedPasswordUnusable, and set storedPassword to the effective form. I build PasswordBlock from the raw line when it is unusable, so writing the file reproduces it byte for byte. I prefer this to rewriting the line as empty because the operator's text survives and the notice comes back at each start. checkSettingsState also needs to accept that mismatch. Tests should check that each bad line gives an empty stored password, still enabled, and an identical rewrite. A good stored form must stay untouched.